In direct mode, the chatbot intake answers only while the chatbot page's "Habilitar Chatbot?" switch is ticked. Today it learns this through a callback that reads the editor's checkbox. The intake should instead be told the switch's state whenever the switch changes. That keeps the intake independent of the page widgets. It should still count as unticked until it is told.

Right now ChatbotIntake keeps a std::function<bool()> in m_editorTicked. directChat treats an unset or false-returning callback as unticked: it marks the chat read and returns. So each time a direct chat with customer messages is processed, the intake calls back into whatever UI object provided the function. I'd rather the page push the state to the intake than have the intake query the page. A plain bool defaulting to false keeps the "unticked until given" behaviour, and setEditorTicked(bool) moves into the source file. The guard becomes simply !m_editorTicked.

That means the page needs a pointer to the intake. It has to send the current box state when the pointer is set, and send it again after every toggle. The toggle handler should send m_chatbot->isChecked() rather than the requested value, because a failed write puts the box back. Test fixtures that passed lambdas now pass true or their own flag. Tests should check two things: an untouched intake marks chats read without answering, and toggling the page switch both turns answering on and turns it off.